Several test files each carry their own private class that registers a handler with QDesktopServices so that addresses the program would open are caught rather than launched. The copies drift. One catches four schemes, one only "file", one only "http". They also duplicate the setup and teardown code. The shell-open tests, the maker/links tests, the export screen tests and the book tests should all catch opened addresses in the same way from one shared test-support helper. That way a fix or a new scheme is made once, and no test can accidentally launch a real browser or mail client.

In this shell test file, an anonymous-namespace class `Catcher` inherits QObject. In its constructor it registers itself through QDesktopServices::setUrlHandler for http, https, mailto and file, pointing at its `open` slot. Its destructor unregisters the same schemes, and the slot appends each QUrl to a public `urls` list. Each test constructs one `Catcher`, calls shell::open, and then checks `catcher.urls`. That covers the web address, mail, local path and empty-command cases.

The same idea is copied elsewhere under different names and with different coverage. The maker test has an identical four-scheme `UrlCatcher`. The export screens test has a `ShellCatcher` that registers only "file". The book test has a `UrlCatcher` that registers only "http". A narrower catcher leaves the other schemes unhandled, so a stray mailto or https open during one of those tests would probably reach the real desktop. Keeping four copies in step by hand does not work.

I'll move the four-scheme version into a shared support header, named UrlCatcher in the opusteca::test namespace. The support directory already holds TestSupport.h and ArchiveKit.h, which the other tests pull in. Its interface stays the same: a public `urls` list that each handled open appends to, with registration in the constructor and removal in the destructor. Each file then includes it, drops its QDesktopServices include and uses the shared type. Here, that means adding `using namespace opusteca::test` and renaming `Catcher` to `UrlCatcher` at the four places it is constructed. Taking the widest scheme set is deliberate. The file-only and http-only catchers lose nothing by also catching the others. Their tests count only what the program opens, and they will now also count any opens in the extra schemes that previously went to the real desktop.

Because the shared class declares Q_OBJECT, its header has to go through moc. The test build setup still needs a look to make sure the support header is handed to moc. The handler lifetime is RAII, so two catchers must never overlap. The existing tests create one per test function, which is fine. The assertions stay as they are: exactly one URL for a real address, none for empty text, and the mail text kept intact.